XpsPage::Out appends its formatted text to the page markup by itself instead of using the page's usual append routine. Any handling that routine does for other markup, such as byte counting, can drift from Out. Formatted output should be handled the same way as direct appends.

Out formats into the fixed stack buffer `text` with vsnprintf. If the result fits (n below sizeof text), it calls markup.append directly. Otherwise it resizes markup, formats a second time straight into it with a fresh va_start, and trims the terminating byte. Both cases then add n to markupBytes. So the short case, which is probably by far the more common one, skips Put, the routine the rest of the page uses to add raw bytes. I will send the short case through Put(text, n) and return right away. Put probably does its own markupBytes accounting, so falling through to the counter would count twice; I still need to confirm exactly what Put does.

The long case has to format in place, because the text exists only once it is written into markup. It therefore stays as it is and keeps incrementing markupBytes itself. I am turning the else into an early return with a short comment so the two paths read clearly.

A test should call Out once with text shorter than the buffer and once with text longer than it. Each time, it should check that the markup ends with the exact text, with no stray NUL, and that markupBytes grew by exactly n.